When an item is offloaded, its folder is opened only after the record is written. The item is checked by path earlier, so a folder swapped in between could be the one judged or copied. The record should name the folder the item was judged in, and later steps should act only there.

Right now offload calls checkItem(candidate), which reads FileStat of the path directly. Only later, inside the repair wrapper, does it build a HomeFolder from record.originalPath and hand it to copyAndSwap. Between the first look and the copy, the parent folder can be replaced, and nothing in the record says which folder was meant. So I want to open the HomeFolder once, before checkItem, and judge the item through home.item(). Then I pass home->identity() into insertRecord, so the new homeFolder field on NewRecord and OffloadRecord carries "dev:ino". I could instead re-stat the parent inside insertRecord, but that would be one more race. Using the identity of the fd already held ties everything to a single open.

The header needs both declarations to change. identity() can be nullopt when the fd or stat fails, so homeFolder is optional, and older journals also lack it. Recovery, through checkLink and updateLink, then needs to compare against the recorded folder and defer when they differ. Tests should pin that the stored identity matches the folder's dev:ino, and that a folder replaced at the path is refused.